The YouTube upload form keeps its own title field, description field and label, share, close and hide-keyboard buttons. It also carries its own wiring for the keyboard, the text-view delegate and the share action, and its own per-field slide offsets. None of this is specific to YouTube, so any other sharing form would have to copy it. The shared form base should own these common fields and buttons and their behaviour. A sharing form should then only supply what is specific to it, such as its slide offsets and what sharing actually does.

Today YouTubeUpload derives from ShareFormView. It declares and stores m_titleView, m_descriptionView, m_labelDescription, m_shareButton, m_closeButton and m_hideKeyboardButton. Its setters wire them up: the title field goes through wireKeyboard, the description view gets this as its delegate, the share button calls shareVideo on TouchUpInside, and the hide-keyboard button goes through wireKeyboardHiding. It also overrides slideOffsetFor. All of that is generic form plumbing that the base class already half supports through setElement and the keyboard helpers.

I am moving those members, their accessors and setters into ShareFormView. For the offsets, the base constructor takes a title slide and a description slide and stores them, and slideOffsetFor matches the field by pointer identity. Anything that is neither field gets 0. YouTube passes kTitleSlide and kDescriptionSlide. Since the share button now binds to shareVideo in the base, that function has to be virtual there, and YouTubeUpload marks its own with override. The base also gets a closeKeyboardVideo that closes the keyboard for the description view and the title view, with a null check on each. YouTube keeps its override for the username and password fields, which probably needs reworking to lean on the base. The derived code switches to accessors such as shareButton(), closeButton(), titleView() and descriptionView(). The Button forward declaration leaves the derived header, and the base source pulls in Button.h and Label.h.

Tests should check a few things. Tapping the share button still runs the derived shareVideo. slideOffsetFor returns the configured values for the title and description and 0 for any other view. Closing the keyboard with a field unset does not crash.